Several C++ sources and tests in the fiscal printer drivers do not match the project's line-length and wrapping style. Some lines run too long and some are wrapped where they would fit. Reformat them consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

In the Novitus test FailuresAreTheResult, the no_transaction scenario is built from nested with() calls on healthy(). The current layout breaks right after the opening parenthesis and puts the inner call on one long line, probably past the configured column limit. The fix is to start the expression on the declaration line and wrap only at the argument boundaries, so the last_transaction list and the "info/transaction" argument line up under their calls. The rest of the sweep follows the same rules. Long lambdas and conditionals get wrapped, and the last_transaction signature is joined onto one line because it now fits.

This is formatting only. The arguments, the expected FiscalError(ErrorKind::PrinterOffline, "no reply") and the CounterMark{41} calls stay exactly as they are. The other touched files probably need the same formatter run so the tree is consistent. No new test is needed, since the existing tests must still pass unchanged. A formatter check in CI would keep this from coming back.